The link dialog source and the top-bar device tests have lines that run past the project's line-length limit. One-line function bodies, long window-flag expressions, long string literals and long test assertions sit on single wide lines. This breaks the formatting rules and makes side-by-side review harder. I want these files to follow the project's formatting style, with short bodies on their own lines and long expressions wrapped. Behaviour must not change at all: same dialog, same text, same test checks.

The dialog code behaves correctly. The only issue is layout. The `Dlu` helper in the anonymous namespace and `CAll_Link_Dlg::TakeDirection` both keep their whole bodies on the signature line. The `setWindowFlags` call that ORs `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` sits on one long line, and so does the `m_Note->setText` call with the sync-mode prompt. The other changed file shows the same patterns: the test helper `Bytes`, a filtered `push_back`, an OR-accumulating loop over `Since(first)`, and several `EXPECT_EQ` calls with long byte vectors or `RequestFrame` calls. These lines probably exceed a column limit near 100, because wrapped lines break before that width.

I am only reflowing, which is what the project's formatter would produce. Every one-line function body goes onto its own line. Long argument lists wrap with continuation indentation aligned to the open parenthesis. Where a single argument is too long, as with the `setText` literal, I break right after the open parenthesis so the literal stays whole. I do not split the string into concatenated pieces, because that would risk changing the text, including its embedded newline and the space before it. Tokens, order and semantics all stay the same. In the test, the `if` body and the `for` body move to indented lines without added braces, so control flow is unchanged.

There is no logic to check. The thing to confirm is that every file still builds and that the existing tests behave exactly as before, since the assertions are byte-for-byte identical. Running the formatter in check mode over these files should then report nothing. Other files in the project may need the same treatment, and that is worth a look.